The Array unit tests depend on the Object reference-counting class only to check that destroying an array of pointers leaves the pointees alone. That couples a low-level container test to an unrelated part of the library. The tests should exercise Array using only the utilities and plain test helpers, while still confirming that pointees survive the array's destruction.

Today the test file includes the Object header and defines a Probe subclass that bumps an external counter in its destructor. DestroysValuesButNotPointees stores one Probe twice in an Array<Probe*>, lets the array die, then checks that the counter is still zero, that GetRefCount is 1, and that Release destroys it. Only the survival check concerns Array; the ref-count assertions test Object. The file already has Counted, which tracks live instances, so I can reuse it as the pointee. I'll allocate one Counted with new, add it twice to an Array<Counted*>, and after the scope check that Counted::live is 1, then delete it by hand. Adding it twice still shows the array neither frees nor double-frees pointees.

With Probe gone, the Object include and its using-declaration can go too. Counted's value member seems unused by the remaining tests, so I'll drop it and make its copy constructor just count. That needs a quick check of the other tests in the file. Deleting the pointee at the end also keeps Counted::live balanced for any later test that asserts zero.